The BGL files our writer builds leave most of the 56-byte header blank: after the magic number everything is zero. Real files from the SDK's compiler carry the header size, a creation timestamp and a second magic value there. I want the generated sample scenery and test files to match that layout, with a creation time that callers can set and a fixed default so the output stays reproducible.

Right now `BglFile::Build` writes 0x19920201 and then sixteen zero bytes, with a comment saying they are not interpreted. The decoder may not need them, but the sample generator is meant to produce files in the layout the SDK's compiler writes. That layout is described in docs/bgl-sample-format.md, and the header comment should point to it. I'll write the header size (0x38) after the magic, then the FILETIME as two 32-bit words with the low word first, then the second magic 0x08051803. I'll move the magic and size literals into named constants at namespace scope, next to the section and subsection pointer sizes. The documentation gives no layout for the 32 bytes after the section count, so they stay zero.

For the timestamp I'll add a public `fileTime` member, like the existing `numSection` and `truncateTo` overrides. Its default is a fixed constant, 2017-05-01 00:00 UTC as a FILETIME, not the current clock, so repeated builds are byte-identical and the samples stay stable. A test should pin the header layout: the magic at offset 0, 0x38 at 4, the default stamp across 8 to 15 split into low and high words, and the second magic at 16. It should also check that setting `fileTime` changes only those eight bytes.